Two table-driven tests for URL handling have trailing comments that are out of line with their neighbours. In the archive file name table, two rows have comments sitting one column too far right. In the proxy text table, one row's comment does not line up with the row above it. The formatter flags this, and it makes the tables harder to scan. The comments should line up the way the formatter expects, and no test behaviour should change.

In the ArchiveFileNameStaysInTheArchiveFolder table, the comments on the "noslash?x=1" and "a" rows start one column to the right of the comment on the "\\dir\\file.htm" row above them. That is probably left over from editing the entries by hand. The rule seems to be that consecutive rows with trailing comments align as one block, so I pull those two comments back a column to match. In the ProxyText table, the POST row for "proxy.lan" keeps its comment close to the braces. The row just above it, with "proxy.lan:8080", pads its comment out further. Since those two rows are consecutive, I align the POST row's comment with that one.

This only changes whitespace. No input, expected value, or comment wording changes, so the assertions stay exactly as they are. The other rows already match, so I leave them alone. Nothing else depends on this spacing. The test to rely on is the existing suite, which should still pass unchanged, plus a format check that should now come back clean.